Signal and Wake on the macOS-style backend can be called from any thread. Meanwhile Init writes the application, run loop and run loop source handles on the main thread, and nothing orders those accesses. That is a data race. Cross-thread wakeups must see either zero or fully initialized handles, never torn or half-published state.

Right now app_, source_ and main_loop_ are plain Handle members. Init assigns them on the main thread. Signal reads source_ and main_loop_, and Wake reads app_, and both are documented as callable from any thread. With no synchronization these are data races. Worse, Init assigns source_ before the CFRunLoopAddSource call, so another thread can see a nonzero source that is not yet attached to the loop. I am making the three members std::atomic<Handle>. In Init I build everything in locals and store main_loop_ before source_, since Signal uses source_ as its readiness gate and then loads main_loop_. app_ is stored right after sharedApplication returns, so a Wake that sees it nonzero may still run before setup finishes. Inside Signal I load source_ once into a local.

The default seq_cst ordering is simple and cheap enough here. A mutex would be heavier than these single-word handles need. Every other use of app_ has to go through app() or load(), including Run, Quit and postEvent. delegate_ and menu_target_ stay plain because they are probably only touched on the main thread, though that still needs a look. A test should call Signal and Wake on a thread that races Init, both before and during it, and check they return early without crashing.